varnel-cli has no way to look back over past runs or to reverse one. After a clean that deletes the wrong files, nothing records what the run intended to do, so nothing can be put back. Users want every run recorded in a history kept under their state folder, along with two new subcommands, `history` and `undo`. The docs and bash completion must list both. Completion should offer the ids of the recorded runs wherever a run id is taken, including after `--forget`.

Today the CLI docs test expects the subcommands alpha, clean and zip, and the bash completion test covers only files, folders, options and subcommand names. With history and undo added, the subcommand list in SetUp has to become alpha, clean, history, undo and zip. The completion cases need to show what each new place takes. A partial word "hi" should complete to history. After undo, and after history, an empty word should offer the run ids. After history --forget, a partial id should narrow to the ids it matches.

Run ids come from file names in the history folder under XDG_STATE_HOME, in varnel/history, with the .jsonl ending stripped. A run started twice in the same second gets a "-2" suffix. That suffix is the edge case worth pinning: the prefix "20261206-182034-" should match only the suffixed id, and never the plain one. A file that is not a run, such as notes.txt, must not show up as an id. So I give the test its own state folder with two runs and one stray file, and point XDG_STATE_HOME at it, so the user's real history is never read. The completion script probably has to list that folder itself, in the same way it lists folders, rather than calling back into the binary.

Beyond this test, the other tests also need to keep their history in their own folders. The CLI test sets XDG_STATE_HOME for each run. The full-disk tests change too, because the history's first batch of intents is longer than the log's lines, so it is now the first write that gets cut short. Undo will probably need to remove folders the run created, and to notice names already taken when it puts files back, on both POSIX and Windows.